Command-line arguments that are not valid UTF-8 can reach the framework's string functions, which cannot read them. For example, a numeric option with such bytes, or a --set value with them, is taken in anyway. Numbers given this way should be rejected, and --set should fail with a clear message, so bad bytes never become a parameter assignment.

Right now parseNumber trims the text and checks it with containsOnly against "0123456789.+-eE" before converting it. The --set branch only checks needsValue and then adds the raw value to options.parameterAssignments. Arguments arrive as a juce::StringArray, and a byte sequence that is not UTF-8 is not something the framework's trim, containsOnly or later parsing can be trusted to handle. Elsewhere in the project, path handling is moving to treat system text as bytes, and I'll reuse the isUtf8 check from the shared SystemText header rather than write a local one.

For parseNumber, returning false early is enough. Text that is not UTF-8 cannot be a number, and the caller presumably already reports the failure. --set has no such check, so it needs its own error, "--set needs text in UTF-8, not " plus the value. I should check how that value prints, probably through the escaping the main file now gets from SystemText. Tests should pin down three things: a numeric option with invalid bytes is rejected, --set with invalid bytes fails with that message, and valid UTF-8 in both still parses.